The transfer and serial code decides on its own what the monitor's prompt looks like when it reads lines back from the port. That ties a generic layer to one monitor and makes it hard to test or reuse. I want the caller, such as the monitor dialogue, to say how a prompt is recognised. Sends and line reads should take that knowledge from the caller, and the behaviour should stay as it is today.

Today `xmodem_send(path, fd)` is called with just the file and the descriptor. Whatever prompt detection it needs, probably after a give-up or a lost receiver when it tries to get the monitor back to a known state, comes from inside the serial layer. I am moving that knowledge out. `stream_send` and `ex_send` take the prompt test, and line reading goes through a reader built with a descriptor and a prompt predicate. `xmodem_send` gets an options argument with a `monitor_prompt` field. Its third argument, probably the digest pointer as `stream_send` has, stays null here. I prefer passing a predicate over a global setting or a port-level default. A predicate keeps transfer code free of monitor headers, and each call site shows which prompt it expects.

In this test file, the two cases that run `xmodem_send` to an exit have to pass `line_has_prompt`, as the dialogue will. One is the damaged give-up and the other is the lost receiver after SIGCONT. That means including `monitor/monitor_prompt.h`. Their exit codes and error texts must not change. The give-up test must still show that nothing is sent after the first packet. Those are the points the tests should pin down.